Right-clicking a bell opens its delay dialog just beside the cursor, right on top of the bells I am trying to watch. I want it placed near the bell I clicked but clear of all the bells, and always fully on the screen. Typing should go straight into its delay number, with the old value selected. Today digits can strike bells instead. The window also needs discoverability and keyboard access: tooltips on the bells and logo, Shift+F10 and the Menu key for the logo's menu, and Ctrl+Q to quit. "Quorvel Website" should open the site, or the local README, and say plainly when nothing opens.

At present the main-window test pins the delay dialog at the cursor plus (20, 20). After a right click on an LED, that puts the dialog over the row of bells, which is exactly what the user wants to keep in sight while adjusting a delay. I mean to replace that with a placement rule that depends only on geometry: the bells' rectangle, the clicked bell, the window frame, the screen's available area, the dialog size and the cursor. The rule tries in order: below the bells, centred on the clicked bell; else above the window; else to the window's right, level with the bell; else to its left; and only as a last resort beside the cursor, kept on the screen. A pure static function, TfDelay::Place, can be tested with exact numbers without depending on a real window manager. In the cases I am writing, the gap is 6 pixels. Bells whose bottom edge sits at 182 therefore give y 189, and a window whose top is at 460 gives 304 for a 150-high dialog.

I could instead have kept the cursor offset and only clamped it to the screen. That still covers the bells whenever the click lands on one, so it does not address the complaint. The cursor fallback stays for the "Cursor" case, where a low screen and a wide window leave no free side. That is also the only case where the dialog is allowed to overlap the bells, and the test must skip that check there.

The on-screen test for the real window needs rebuilding too. I compute the union of the LEDs in global coordinates. Then I check four things: each dialog's frame misses that union, sits below it, lies within the screen's available geometry, and has its centre within one dialog width of bell 5. Two right clicks open two dialogs, and they must not land on the same spot, or the second hides the first. The window moves to (30, 40) so there is room below the bells.

For the keyboard, the dialog's showEvent currently calls activateWindow before setting the focus. On some platforms that comes too early, so digits can still reach the main window, where they strike bells. The activation should come after the focus and the selection. A Qt tool window reports itself active while its owner is active. For that reason the test waits until the focus widget's window is the dialog, rather than trusting that the window is active. The box shows its value with a " ms" unit, so the selection must be just "640". Typing "350" must strike no bell and leave every timer and player idle. Return then applies 350 to bell 4's timer and stores BELL4=350.

The smaller items each get a test. Bells and labels share one tooltip, and the logo's tooltip mentions the right click, the menu, Shift+F10 and the Menu key. Both keys should open PopupMenu1 at the logo's top-right corner, whether the focus is on the form or on the port combo box. Ctrl+Q must go through the same close path as the close button, so it is refused while a bell sounds and, when it succeeds, it writes the [Position] section.

For "Quorvel Website" I need the documentation folder and the product site to be settable from tests. I will route the https and file schemes to a catcher object through QDesktopServices and clear those handlers afterwards. With a site set, the action opens the site; without one, it opens README.html. If the README is missing, a warning says where it looked. If no browser takes the URL, a warning names what could not be shown. The catcher is a QObject with a slot, so the test file needs its moc output included.